When the screen is too narrow to fit the differences dock beside the main window, the dock moves below it, but the window keeps its height. The dock then squeezes the content above it. The window should grow taller to make room for the dock, without going past the screen's usable height.

Right now `MismatchDock::makeRoom` decides whether the dock fits beside the window and moves it to the right or bottom area if needed. It then returns early when the dock is not beside, or when the window is maximized or full screen. Only the beside case resizes the window: it widens it by what the map strip, table frame and bytes-A column need. In the below case nothing is resized, so the dock takes its height from the existing content. That is the gap I need to close.

For the below case I want a simple rule: add the dock's `sizeHint().height()` to the window height and cap it at `availableGeometry().height()`. Building a height estimate piece by piece, the way the width is built, seems unnecessary here. Dereferencing `screen` in that branch is fine, because a null screen makes `beside` true. Maximized and full-screen windows are still left alone. A test could force the bottom placement and then check that the window got taller but no taller than the available screen height. It probably also has to assemble the dock before the window is shown, as the program does.